When an Oracle session hangs inside a call that waits for the server, the program cannot give up on it. This happens when a cancel goes unanswered or the network dies during a fetch, a LOB read, a temporary LOB free, an execute, a commit or a rollback. The user is left stuck. The program should be able to let such a call go, treat the session as lost and carry on. The stranded thread must not touch anything afterwards.

Today the cursor calls OCIStmtFetch2, OCILobRead2 and OCILobFreeTemporary straight through `c.f`. Nothing records that a thread is sitting inside OCI waiting on the server. An unanswered cancel or a dead link therefore blocks that thread with no way out. The rest of the program also cannot safely abandon it, because if the call ever returns, its thread goes on into `check`, the recordset and the locators, all of which may be gone by then.

The connection is gaining `serverCall` and `abandonRunningCall`. `serverCall` marks the connection as in a call for its duration. If the call was given up meanwhile, the thread parks forever in `leaveCall` and never returns to the caller. In this file I wrap the three server-waiting calls in `c.serverCall` through lambdas that capture by reference. `++roundTrips_` and the return-code checks stay where they are. I leave OCILobIsTemporary and the fetch attribute reads unwrapped; my reading is that they stay on the client and do not reach the server. Parking the thread rather than returning an error is deliberate: once abandoned, anything the thread touches may already be freed, so sleeping is the only thing it can safely do. Commit, rollback and Statement::run get the same wrapping, and the session exposes `abandonRunningCall`.

Edge cases: abandoning when no call waits returns false and marks nothing lost. Abandoning marks `lost`, so later calls fail in `checkInterrupted`. A test with a stub OCI function that blocks should pin down three things: `abandonRunningCall` returns true while the stub blocks, the caller's code after the call never runs, and later use reports the lost connection.